Every record section written to the project file (nodes, variants, descriptions, roundabouts, traffic plans, blocks, measurements, forecasts, coefficients) starts with the same four-line head. Each writer spells it out by hand, so the layouts can drift apart. I want one shared way to write that head, with the output unchanged.

Today each section writer emits its head itself: the tag line from LiniaZnacznika, the title, the count or index through Calkowita, then Kreski. The writers for nodes, variants, descriptions, roundabout, traffic plan and blocks repeat the four calls inline. The measurement file has a local ZapiszNaglowek helper that takes const char* and an int count, but only that file can use it. I'll make the head a member of PisarzProjektu taking string_view for tag and title and int64_t for the number. That lets callers pass literals or strings, and the number is at least as wide as the old int. The call order and argument values stay identical, so the bytes written should not change. That includes the leading space in " Bloki" and the encoded title of the node section, which pass through untouched.

Then I delete ZapiszNaglowek and switch all nine call sites over. The roundabout and traffic-plan sections pass an index, not a count, so the header comment should say "count or index". A round-trip or golden-file test should check that every section's first four lines (tag, title, number, separator) come out exactly as before.